The analog indicator's parameter sheet is long, so users scroll it with the mouse wheel. When the pointer passes over a drop-down row, the wheel changes that row's value, for example the host or the connection kind, and the drop-down also takes the focus. Wanted: a drop-down the user is not working in leaves its value alone and lets the sheet scroll, while a focused drop-down still responds to the wheel. Separately, the swatches in the colour box, system colours included, must show exactly the colour a text label then draws on the panel.

Two behaviours in the toolbox need pinning down, and I am writing the tests for both here. First, the sheet for an analog indicator (KindASign) has 23 rows, and several of them are drop-downs built from QComboBox. A QComboBox accepts wheel events by default and steps its current index. Its default focus policy also includes Qt::WheelFocus, so a notch over it grabs the focus. Scrolling down the sheet therefore quietly rewrites records. A notch over row 5 moves sI_Conn, and row 1 is an editable host drop-down whose text can change too.

The fix I want is to have the combo in a sheet cell ignore the wheel unless it already has the focus. An ignored wheel event propagates to the parent widgets, ending at the sheet, which scrolls. I also want to drop WheelFocus from its focus policy. I could disable the wheel on the combos entirely, but a user who has clicked into a drop-down and is working in it reasonably expects the wheel to step through the choices, as a drop-down normally does. So focus is the dividing line. Edge cases matter. Row 1 is editable, so the pointer may sit over its embedded line edit rather than over the arrow. The wheel must pass on from both, and the line edit must not take the value over either.

For the test I add a small helper that builds a QWheelEvent of whole notches at the widget's centre, sends it, and reports isAccepted(). That gives a direct "did this widget take it" check without depending on the sheet's scroll position. The test puts the focus in cell 4's line edit, as if the user were typing the circuit. For rows 1 and 5 it wheels up over the line edit and down over the combo itself. It expects both events to be refused, the row values unchanged, and no WheelFocus bit in the focus policy. It then checks the record: sHost still "10.0.0.6" and sI_Conn still 0. Finally it focuses row 5's combo and expects a notch down to be accepted, the row to read "Do wyjścia elementu", and sI_Conn to become 1. A PrintTo for QString keeps the failure messages readable.

Second, the colour box. ColorChoices has its own ColorFromTColor and roleOf, which map system colour indices onto QGuiApplication palette roles. A label on the panel probably resolves the same TColor through a different path, with its own palette and roles. A system colour can then be shown in the swatch as one colour and drawn on the panel as another. Keeping two mappings in step by hand is fragile. I would rather remove the copy in ColorChoices and have the swatches use whatever resolution the panel's views use. Which function that ends up being still needs a look across the views code.

The test walks every item in the box. For each one it sets the text record's sFontColor to the item's value, creates the element views, and reads the principal control's Active WindowText colour. It compares that with the centre pixel of the item's 16×12 icon, in hex ARGB so alpha differences show, and labels each failure with the item text and value. The views are destroyed after each item. To make sure the system colours are really exercised, the test counts items whose top byte is 0xFF and expects at least 25 of them.

Anything else that called ColorFromTColor from ColorChoices has to move to the shared resolution, and the includes it needed there go away.